The settings command only says that settings are not available in this build, so the lock and tray options cannot be changed from the program. Copied usernames and passwords stay on the clipboard indefinitely and can end up in clipboard-manager histories. Opening a database never mentions passwords that have already expired. Locking the workspace only hides open edit dialogs, which still hold whatever was typed into them. And a minimised window can vanish completely when the tray icon is turned off. I want all of this fixed, so that copied and displayed secrets do not outlast their use.

Several related gaps sit in MainWindow. openSettingsDialog shows an information box and then calls applyTraySettings, so nothing the user might want to set is reachable. setClipboardString hands the string to QClipboard::setText and forgets it. activateDatabase switches to the database view and rebuilds the tree, with no look at expiry dates. lockWorkspace closes untitled widgets and hides titled ones into m_lockHiddenWindows. That hiding also applies to modal edit dialogs, whose fields keep their contents. In applyTraySettings, hide-when-minimised follows showInSystemTrayOnly even when showInSystemTray is off, so a minimised window can end up with no way back.

For settings, I open a real SettingsDialog through execDialog and then re-apply what it may have changed. That means the tray settings, plus the inactivity timer, which I start with lockWorkspaceTimeoutSeconds (default 600) only in the database view and when lockWorkspaceTimeout is on, and stop otherwise. For the tray, hide-when-minimised becomes the AND of both settings.

For the clipboard, I build a QMimeData carrying the text and the x-kde-passwordManagerHint marker, so history tools skip the entry. When clearClipboardTimeout is on, a single-shot QTimer fires clearClipboard after clearClipboardTimeoutSeconds (default 30). It has to be single-shot, because a repeating timer would keep wiping whatever the user copies later from other programs. The seconds are multiplied in qint64 and clamped to the range of int before starting the timer, so a large setting does not overflow. When the clipboard fires, I must not blindly clear it, since the user may have copied something else in the meantime. The obvious approach is to remember the copied string and compare, but that keeps a second plaintext copy alive. Instead I keep a fresh 16-byte random salt and a SHA-256 of salt plus UTF-8 text, compare hashes, and wipe the temporary buffers. If the text is unchanged I clear the clipboard, set a 16384-character filler, and clear again, so a simple history does not keep the real value as its last entry. With the option off, any pending timer, salt and hash are dropped.

For expiry, a static recursive expiredPasswords walks groups in tree order and collects passwords that are not never-expire and whose expire time is not after now. An expire time equal to now therefore counts as expired. offerExpiredPasswords feeds it the top-level groups, shows an ExpiredPasswordsDialog through runEditor, and deletes the chosen items outright through their parent. It deletes them without the usual backup copy, because the user explicitly asked to be rid of them. Then it rebuilds the tree and marks the database changed.

For locking, a titled QDialog gets its text fields emptied and is rejected rather than hidden. Its exec loop would end anyway, and the items it edited are no longer reachable once the workspace is locked. clearTextFields empties line edits, plain and rich text edits, and table contents. It skips the line edits that belong to spin boxes and combo boxes, because clearing those would only disturb numbers and choices.

The header needs the timer, salt and hash members and the new declarations. SettingsDialog and ExpiredPasswordsDialog have to exist with the constructors I call, and the settings keys need checking against what the dialog writes. Tests should pin down expiredPasswords: recursion order, the equal-to-now boundary, and never-expire items being skipped. They should also cover that clearClipboard leaves foreign clipboard text alone and clears our own, that a disabled timeout stops a pending clear, and that hide-when-minimised stays off without a tray icon.